The preview benchmark reports only timings: how long the window takes to fill and paint the preview of a large playlist, compared with its peer. It says nothing about memory. We want to know how much memory the preview page costs for a big playlist, and whether that cost grows linearly with the number of entries or worse. The benchmark should report the peak memory for a playlist of 100,000 entries and for one of 1,000,000 entries. It should also give the growth caused by building and showing the list, and that growth per entry. The existing timing runs should keep working as they do now.

Today main reads runs and entries from the arguments and sets the offscreen platform. It creates the QApplication, makes a temporary folder with mkdtemp and mounts it as drive D. It writes the playlist, then builds a TForm1 with unattended prompts, a playlist source, the destination, cb2 checked and the TS4 page current. It shows the window and times the steps across the runs. Cleanup, meaning the unmount and remove_all, sits at the end of main. Nothing in the program measures memory.

The obvious way to measure memory is the peak resident set from getrusage. But ru_maxrss is a high-water mark for the whole process and never comes down. If one process measured 100,000 entries and then 1,000,000, the second number would carry the first run's leftovers, and the first peak would hide any small baseline. So each size needs a process of its own. I'll add a --memory mode that forks and execs /proc/self/exe with a hidden --memory-child and the entry count, once per size. The parent reads the child's final peak from wait4's rusage. That is the maximum resident set the system reports for the finished child, so it covers everything, teardown included. The child reports its peak before BuildTrackList and after ShowTrackList and grab. The parent prints the full peak, the growth (final peak minus the pre-build peak, in kilobytes times 1024), and that growth divided by entries. If memory grows linearly, the per-entry figure should stay flat between the two sizes.

Both the timing path and the child need the same window setup, so I'll pull it into a PreviewFixture. It owns the folder, the prompts and a unique_ptr to the window, and its destructor resets the window, unmounts D and removes the folder. That also moves cleanup out of main's tail. Because the fixture uses mkdtemp and is now a constructor, failure calls std::exit(1) where main used to return 1. The prompts member must be declared before the window, since the window holds a pointer to it and members are destroyed in reverse order. The window is reset explicitly anyway. The settings path stays on D and is never written, because the window is never closed.

The parent must not create a QApplication or touch Qt. It only forks, so the --memory check comes before QApplication is built. The offscreen environment variable is set first, so the exec'd child inherits it. The child does need QApplication, so its check comes after. The old parsing of runs and entries moves below both checks. Otherwise "--memory" would be handed to atoi.

There are edge cases in the pipe protocol. The child's stdout is dup2'd onto the pipe's write end. The parent closes its copy of that end before reading, so read returns once the child's output is done. If exec fails, the child calls _exit(127). The parent treats the run as failed if fork failed, if wait4 did not return the child, if the status is nonzero, if nothing was read, or if sscanf did not find two numbers. The child also checks that ListView1's model holds exactly `entries` rows and returns 1 if not. That way a broken preview cannot report a misleadingly small peak. One read of 63 bytes is enough for two longs and a newline.

To verify, I'll check that the plain timing invocation with and without runs and entries prints the same report as before. Then I'll run --memory and check that it prints two rows with a sane peak and growth. The per-entry bytes should be of the same order for both sizes, and no /tmp/bench_preview folders should be left behind by either mode.